The calculation tests are hard to read when something fails. Every parameterized case is listed only by its position in the list, so a failure names a suite and a number instead of the formula that broke. The suite and fixture names mix German and English, and the printed case shows raw converted text, which is unclear for blanks or unusual characters. Each case should be named after its formula, plus the memory contents where there are any, and the suites should have English names. A failing case should show its texts in a readable form. The other parameterized test files need the same treatment.

Today the fixture `Rechnen` is instantiated four times, as `Evaluator`, `Funktionen`, `Speicher` and `Ausbesserungen`, with no name generator. Google Test therefore numbers the cases. The `operator<<` for `Fall` only affects how a parameter is printed, in failure messages and test listings. It converts the first 60 characters of the formula with `toUtf8` and adds the length when the formula is longer. It then appends the memory in brackets. Blanks, an empty formula and an empty memory all print as nothing, so the cases `""` and `"   "` look alike. That is the core of the complaint.

I want two separate things. The first is a stable, readable test name for each case. The second is a clearer printout when a case fails. For the printout I replace the stream operator with a `PrintTo` overload. That is the hook Google Test looks for when it prints a value, so `Fall` does not need to pretend to be general stream output. The printout still cuts the formula at 60 characters and gives the full length in English. It always shows the memory as "with M = …". Both texts go through a shared helper (`testname::zeige`) that presumably makes blanks and empty text visible. For names I pass a generator, `testname::nach`, wrapping a small `name(Fall)` function that turns the formula into an identifier with `testname::lesbar`. The same helper header is used by the other parameterized test files, so naming works the same across the suite. Putting this in one shared place is better than each file writing its own escaping.

Names carry hard rules. Google Test accepts only letters, digits and underscores, the name must not be empty, and names must be unique within one instantiation. Uniqueness is why the memory matters. The `Memory` suite has `M+1` with memory `M` and `M+1` with memory `&h1f`, and `M*2` appears with an empty memory and with ` 1E-05`. So `name` appends `_with_M_` plus the readable memory whenever the memory is non-empty. I leave it off for an empty memory so the common case stays short. Within each instantiation I still need to check that no two formulas map to the same readable name. That depends on how `lesbar` renders symbols such as `*`, `\`, `#`, `~` and blanks, and it probably needs a look. The empty formula and the all-blank formula must also get distinct, non-empty names.

The `Corrections` suite has formulas of 32767 and 32768 characters. They will produce very long test names unless `lesbar` shortens them, and the 32768-character case appears twice, once made of `M` and once of `m`. Those two must come out different, so lowercase must not be folded. I should confirm how the helper treats length and case before relying on it.

The renaming goes along with this. The fixture becomes `Calculation`, and the instantiations become `Operators`, `Functions`, `Memory` and `Corrections`. The plain `TEST(Rechnen, …)` cases move to `Calculation` as well, so the standalone tests and the parameterized ones group together under one English name. The file needs `testname.h` included and a `using` for `TextView`, so the printout can cut the formula without copying it. The other test files get the same pattern: a `PrintTo`, English fixture names, a `Cases` instantiation and a name lambda built from their fields.

No expected values change, so the checks stay exactly as they are. What a run should confirm is that every instantiation registers without duplicate-name errors, and that a listing of the tests shows formula-based names. Deliberately breaking one case should print the formula and memory in the new readable form.